The enumerators of several scoped enums are still named in plain CamelCase. UrlParse::Ok and ContentLength::Found are examples, and RegistryRoot, QuoteMode, PlatformVerdict and UpgradeAction follow the same pattern. The project names other constants with a k prefix. The enumerators should follow that convention too, so that names read the same everywhere. Every use, including this HTTP fuzz target, has to keep building and behaving exactly as it does now.

This file is a fuzz target. It does two things. It parses a URL with ParseHttpUrl, checks that the parse succeeded, and then round-trips the address through HostAndPort. It also calls FindContentLength on the response header. If that returns Found, it aborts when the length is negative. If it returns anything else, it aborts unless the length is -1. Nothing here is broken. The only reason to touch it is that UrlParse and ContentLength get their enumerators renamed to kOk, kFound and so on, to match the k-prefixed style of the project's constants. If this file is left alone, it stops compiling.

Renaming the enumerators is cleaner than keeping the old names as aliases or leaving these enums as exceptions to the rule. The enums are scoped, so the k prefix cannot collide with anything. Every reference has to move at the same time. That includes the four comparisons in this file, the KQHTTP client's ParseURL, CheckReadHeader and the GetDownloadFileSize switch, the plain download tool, and the data-file checker that also uses RegistryRoot, QuoteMode, PlatformVerdict and UpgradeAction. The header comment that still says "OtherScheme" probably needs a look too. Behaviour stays identical, so no new test is needed. The existing fuzz invariants are the check: a rebuild, and a short fuzz run that finds no aborts, confirms the rename is purely mechanical.